The picture viewer struggles with three kinds of file. Metafiles are kept as SVG and redrawn from it, with no limit on how much work a file with a very large number of records can cause. Their text comes out wrong: Symbol-font text shows Latin letters instead of Greek letters and signs, other 8-bit text is not read as Windows-1252, and "<" or "&" can spoil it. Very large photos either take far too much memory or are reported as damaged. Metafiles should draw at a bounded cost, with readable text. Oversized photos should open smaller, and impossible ones should be refused as too large.

Today a loaded Picture carries the metafile as an SVG byte array next to its image, and the viewer draws metafiles from that SVG. The loader test uses it too: the drawing check prints picture.svg when the size comes out empty. Its metafile fixtures are built locally. A little-endian writer, Le, produces an enhanced metafile and a placeable one, each holding a single rectangle at a chosen width and height. That is enough to check the kinds and sizes, but it cannot test many records or text.

The loader is changing so that a metafile is turned into pixels once, at a fixed size, and drawn from those pixels. The SVG field goes away, so the QVERIFY2 message built from picture.svg has to become a plain QVERIFY. Rendering once is better than keeping the SVG and limiting each repaint. The cost is paid a single time and the memory use is known in advance. Conversion through libemf2svg or libwmf still grows with the number of records, so the loader refuses a file past a record bound before converting it. It reports the usual "Metafile is not valid" for such a file, matching the header's note that an empty SVG also means the file is past the bounds.

The fixtures need more to test this. They need a line count, and a placeable metafile carrying text in a given face and charset; the text test passes charset 2 for the Symbol face and 0 otherwise. Other tests will probably want the same builders, so I move them into a shared PictureFixtures header under qarn::test instead of growing this file further.

For text, I would rather fix the converter's SVG afterwards than change the libraries. The text goes through readableMetafileSvg, which works by font. Symbol-face bytes map to their Greek letters and signs, other bytes are read as Windows-1252, "<" and "&" are escaped, and control bytes are dropped except tab. The rules test covers those cases; here I check the whole path. The cases are Symbol "a+b", 0xb3, 0xe5, "p" and " <&", which should show as α+β≥∑π <&. A control byte between ° and Ω should be left out. "café €" should come from Windows-1252 bytes, and an 8-bit face name should not break anything. The SVG must contain the escaped expected text followed by "</text>", and the loaded picture must leave ink on a canvas.

For bounds, 5,000 lines in either metafile kind must load. The longer side of the image must be at most 4096, the 1000 by 800 aspect must stay within 0.05 of 1.25, and drawing must leave ink. At 100,000 lines both kinds must be refused.

For photos, I add a PictureTooLarge error so that "too large" is kept apart from "damaged". The fixture is an 8000 by 6000 JPEG encoded from a two-colour mono image, which keeps the file small. It must report its own size as 8000 by 6000 but decode to 4000 by 3000, with real colour at a sample pixel. I then copy it and patch the height and width fields after the SOF0 marker, at offsets 5 and 7, to claim 65000 by 65000. That file must fail with "JPEG image is too large", since even an eighth of that cannot fit. The frame marker has to be found at a positive offset, or the patching means nothing.